The main window has no Undo or Redo. A mistaken byte edit, a structure change or a loaded type file can only be undone by reopening the file and losing everything else done since. The Document side now records steps, but users cannot reach them. The window needs Undo and Redo in the Edit menu and on the toolbar, with the usual keys. Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y both redo. Each command should name the step it would take. When older steps are dropped to save disk space, the user should be told why and how many can still be undone.

Right now the main window's action table has Help, Homepage, About and the export entries, but no Undo or Redo. The Edit menu is filled only from the panel's editMenuActions when a panel exists. The toolbar groups go from the file actions straight to ShowCtrl and friends. The Document, meanwhile, keeps a history. It clears it when data opens or reopens and when the stream closes, and it groups the keystrokes into one cell into a single step. The window just never offers it to the user.

I'll add MainAction::Undo and MainAction::Redo rows to kActionRows, with Undo on ctrl(Qt::Key_Z). One row holds one key, so in createActions I'll set Redo's shortcuts to both Ctrl+Shift+Z and Ctrl+Y, since users coming from other editors reach for either. I'll also give both actions icons from icons::undoIcon and icons::redoIcon; those helpers probably still need to be added in the icons code. The actions go into their own toolbar group after the file actions. In the Edit menu they come first in rebuildEditMenu, followed by a separator, ahead of the panel's actions. rebuildEditMenu clears the menu each time, so putting them there keeps them present whenever the panel changes. I'll also call it once in the constructor right after createMenus, so the menu holds them before any panel exists.

For state, updateUndoActions reads canUndo/canRedo and undoLabel/redoLabel from the Document. I'll hook it to historyChanged and also call it from updateActionStates, so anything that refreshes the actions refreshes these too. A label can carry a segment, field or type file name, for example "Load" plus a type file name. An ampersand in that name would turn into a mnemonic in menu text, so I'll double it in setText. The tooltip and status tip keep the plain text. When the command can't run, the text is just the bare verb and the action is disabled.

takeStep(backwards) calls m_doc->undo or m_doc->redo with an error string. A null result either means there was nothing to do (empty error, so say nothing) or that the step failed (show it through prompter().error). On success, if the step was a change::Bytes, I'll locatePosition at its offset so the user sees the cell that changed back. Then setStatusText reports "Undone: " or "Redone: " followed by the step's label. Structure steps don't move the view here. The Document presumably restores the current segment from the operation itself, but I still need to check that.

The Document also emits historyTrimmed(dropped, remaining) when the copies kept for undo go past their disk budget. That one gets a status message that says why the oldest steps left the history and how many can still be undone, with "step" or "steps" chosen correctly for each count. A status message is enough here. A modal would interrupt editing over something the user can't act on right away.

Tests should pin down several things. The Redo action carries both shortcuts. Undo and Redo start disabled on a freshly opened document and become enabled, with the named text, after an edit and after an undo. A label with '&' shows a doubled ampersand in the action text but not in the tooltip. Undoing a byte edit moves to that offset and sets the "Undone: …" status. An undo that fails shows the error, while an undo with nothing to take shows nothing. The trim message reads "1 step" in the singular and "N steps" in the plural. Opening another file clears both actions.